The formula list reports a single hit rate for each formula over the whole history. There is no way to see whether a formula was steadily good or only good in one stretch. Users want to right-click a formula in the list and get a chart of its rolling hit rate across the history, drawn against the chance level for a kill or keep formula. The Excel export from the same menu must keep writing only the list's own columns, even now that the list shows extra significance columns.

Today the manage menu on the formula list offers the Excel export, the historical-steps query, and several delete actions. The export hands `*model_` straight to `exporter_.exportGrid`, so it writes whatever columns the model exposes. The model is gaining columns past `Idx`: the width table grows from eleven entries to thirteen, and there is a `Significance` column backed by cached p-values. Those new columns would leak into the workbook. Nothing in the panel shows how a formula behaves over time; the only rate shown covers the whole history.

For the export, I could teach the exporter to take a column limit, or hide columns in some view. A small `QIdentityProxyModel` subclass that caps `columnCount` at `FormulaListModel::Idx + 1` is simpler. It leaves the exporter alone, still passes through data and header changes from the source model, and keeps the "list's own columns" rule in one place. I store it as `workbookColumns_` with the panel as parent, and the export lambda uses it instead of `model_`. I take `std::min` with the source count so the proxy never claims more columns than the source model has.

For the chart, I add a menu entry after a separator and enable it only when `menuRow_ >= 0`, like the other per-row actions. `showRateChart(row)` returns early if the host is busy or the row is out of range. It maps the view row through `model_->listIndex`, because the list can be sorted. If the formula has no parsed `program`, there is nothing to evaluate, so I warn and show its `parseError`. Otherwise I run `perDrawBlock` for just that one formula at `listedPosition_` against the host's current history. I reuse it rather than re-evaluating by hand so the marks match what the list scored. If the block is empty or invalid (division by zero or overflow), I warn instead of drawing.

The marks give the number of rows that can be checked. `rollingWindow(state_.issueCount, marked)` picks the window size. If it comes back non-positive, there are too few issues to verify anything, and the user gets a warning saying fewer than three issues are available. `rollingHitRate(marks, window)` gives the points. The data also carries the formula text in Chinese or code form, matching `model_->chinese()`, the position name, the kill flag, the retrieval count, and the first and last issue labels for the note.

The chart window is created lazily with `window()` as parent and then reused. Repeated clicks refresh one window instead of piling up new ones. Each call runs `show`, `raise` and `activateWindow` so the window comes to the front. The header needs the slot declaration, the new action and window pointers, the proxy pointer as a plain `QAbstractItemModel*`, and a `rateChart()` accessor so tests can reach the window.

Tests should check the following. The workbook export has exactly `Idx + 1` columns even though the model has more. The rate-chart action is disabled when no row is under the cursor. An unparsable or invalid formula produces a warning and no chart. Too short a history produces the "不足三期" warning. A valid formula opens the window, and a second call reuses the same `rateChart()` instance. The view row must map through the sort order, so a test on a sorted list would catch plotting the wrong formula.